Text styles in metafile exports need to be checked. A drawing's text can be plain, bold, italic, underlined or struck out through its style codes. Nothing confirms that the EMF and WMF exports create the same fonts for that text: the same height, width, weight, italic, underline, strike-out and character set. A mismatch would make the same drawing look different depending on the format chosen, and it would go unnoticed. I want both formats to make identical fonts for each piece of text, and a test that fails if they drift apart.

The test helpers parse exported metafiles into a Drawn summary. emfDrawn switches on EMF record types such as RECTANGLE (43) and STRETCHDIBITS (81), and collects what each one draws. It has no case for font creation, so fonts never show up. wmfDrawn does see CREATEFONTINDIRECT (0x02FB), but it shares a branch with CREATEBRUSHINDIRECT (0x02FC). That branch only calls create(Other) to keep the object-slot table in step, and the font's contents are thrown away. So neither parser can say which fonts an export made, and a font comparison between the two formats cannot be written yet.

I'll add a fonts list to Drawn, holding height, width, weight, italic, underline, strike-out and character set. That is the part of LOGFONT that decides how text looks. Escapement and orientation sit between width and weight in both layouts. I skip them because this test is about style, not rotation.

For EMF, record 82 (EXTCREATEFONTINDIRECTW) begins with the object handle and then the LOGFONTW. The height is at p+4, the width at p+8 and the weight at p+20, all 32-bit. The italic, underline, strike-out and charset bytes follow at p+24 through p+27. For WMF, the parameters are a 16-bit LOGFONT with no handle in front. The height is at p, the width at p+2 and the weight at p+8, then the same four bytes at p+10 through p+13. I read heights with the signed readers s32 and s16, because a font height can be negative. The style bytes come straight from the buffer as unsigned values.

In the WMF parser I have to split the shared case so that brushes keep their plain create(Other). The font branch must still call create(Other) before it records the font. If I drop that call, every later slot index is off by one, and DELETEOBJECT and the pen tracking that nullPen relies on would go wrong. A separate font-only pass would avoid touching the switch, but it would mean a second loop over the records. Putting the font into the existing walk is simpler.

The test draws five texts inside 200 by 100 extents: plain, then the codes ^!, ^/, ^_ and ^-. It exports them to both formats at a width of 400. It asserts that EMF holds exactly five fonts, which assumes one font creation per text. If the exporter starts reusing fonts, that assertion is where it shows. The WMF fonts must then equal the EMF fonts exactly, height and width included, so both formats have to size text identically. The test also checks the style fields: a weight of 0 (the face's normal weight) except 700 for bold, the single matching flag set for italic, underline and strike-out, and a charset of 128 throughout.

I still need to look at the exporters to see whether both already produce these values. The WMF writer in particular may need changes to match EMF on weight, flags or charset before this test passes.